On POSIX, the file and path calls the plug-in makes fail on names that are not valid UTF-8. A folder or file whose name holds other bytes cannot be opened, renamed, removed or used as the current directory, and such names cannot be reported back. Every call also allocates on the heap. Failures set errno poorly, if at all. Any byte name should survive the trip to UTF-16 and back. These calls should not allocate. Overlong names should fail the way the system fails them. The plug-in also needs to ask what a path names and whether two paths name the same file.

Right now every POSIX entry point converts through ToUtf8 into a std::string and back through FromUtf8 into a std::u16string. ToUtf8 refuses a lone surrogate unless it is told to replace it. FromUtf8 refuses any malformed, overlong or surrogate-encoding byte sequence. The OS, though, hands out names that are arbitrary bytes. So getcwd and readlink of /proc/self/exe can both produce names this layer rejects, and a UTF-16 name can never ask for such bytes. OpenFile sets EINVAL for any conversion failure. The other calls just return false. On top of that, each call allocates: strings, a mode string, and vectors that double on ERANGE or on a readlink result that might have been cut.

The fix is to let bytes that are not UTF-8 travel as lone U+DC80..U+DCFF units, in both directions, through the shared converter in utf8.h using its kCarryBytes mode. The other files are switching to the same helpers, so the hand-written copies here go. For names headed to the OS, I put a small struct on the stack holding a PATH_MAX byte buffer and an ok flag. PATH_MAX is the system's own limit, so a longer name fails here where the system would have failed it. When the conversion into that buffer fails, I run it again only to measure, with a null buffer. That tells the two cases apart: ENAMETOOLONG if the name converts but does not fit, EILSEQ if it cannot convert at all. A null path gets EINVAL. For names coming back, a small FromNative writes straight into the caller's UTF-16 buffer.

I could keep the growing buffers the code uses now, but that means keeping allocation, and the header is going to promise that these calls never allocate. So GetCurrentDirectory just uses one PATH_MAX buffer. ExecutablePath treats a readlink result that fills the whole buffer as possibly cut and fails. AbsolutePath builds the current directory, a slash if one is needed, and the path directly in the caller's buffer, checking room at each step. It now also rejects a null buffer. OpenFile copies the mode into a fixed array, dropping 't', and sets EINVAL if the mode does not fit. OpenTemporaryBeside builds its mkstemp pattern in a PATH_MAX array and refuses if the folder plus the hidden name does not fit. If the name cannot come back into temporaryPath, or if fdopen fails, it closes, unlinks and clears temporaryPath. ShowErrorBox converts into a fixed stack buffer with replacement and may cut a very long text. LoadModule adds strerror to its message, now that errno carries the reason.

The new queries come easily on top of this. KindOfPath stats the converted name and sorts it into none, file, folder or other. IsDeviceOrPipe then becomes a test for "other". IsSameFile stats both names and compares st_dev and st_ino, so ".", ".." and links compare equal. The Windows side and the header declarations are changing to match.

Edge cases: an empty target is still refused by OpenTemporaryBeside. A path with no slash gives a pattern in the current folder. A mode of seven characters still fits but eight does not. A lone surrogate outside the carried range should probably give EILSEQ. I still need to check exactly what kCarryBytes accepts.

Tests should cover several things. A name with non-UTF-8 bytes should round-trip through OpenTemporaryBeside, ReplaceFileWith and GetCurrentDirectory unchanged. A UTF-16 name of more than PATH_MAX bytes should fail with ENAMETOOLONG. An unconvertible name should fail with EILSEQ. A null path should give EINVAL. KindOfPath should tell a file from a folder from a device. IsSameFile should hold for two spellings of one file and fail when either path is missing.